Every test program should run with an installation key of its own. Engines that tests create without the harness still save, and saving now needs the installation key, which lives in the player's data folder. Today that means running the tests can create or use a key in the real data folder of whoever runs them. Test runs must never touch that folder, and they should leave nothing behind.

This file is linked into every test program and sets up the shared environment through static objects. The `HeadlessDrivers` object sets SDL and software-GL variables in its constructor, and the sanitizer default-option hooks live here too. The harness now points the engine data folder at a "player" folder inside its temporary game folder, and it restores the previous value when it is destroyed. The gap is engines built directly, without a harness. For those, the engine data folder stays at its default, the player's real one, and that is where the key ends up.

I'll add a second static object next to `headlessDrivers`. It creates a unique folder with mkdtemp under /tmp and passes it to `platform::setEngineDataFolder`. Its destructor removes the folder recursively and ignores errors through a std::error_code, so cleanup cannot abort the process at exit. Because the harness records whatever folder was set before it and restores that, harness tests fall back to this test folder afterwards, not to the real one. If mkdtemp fails, I leave the setting alone and keep the folder string empty, so nothing gets removed. That case keeps the default, which is a weakness worth noting. The header comment needs to mention the new key folder. A test should show that an engine made without a harness saves with nothing written to the real player's data folder.